The history store spells out each of its columns by hand in several places: the column lists for listing and for reading a whole entry, the insert statement, the order of bound values, and the positional reads back into an entry. The CSV header and the CLI's JSON output each keep their own copies as well. Adding a field means editing all of these in step, and one slip quietly puts a value under the wrong column. The columns should be defined once, so that a new field reaches the file, reading, export and later schema upgrades together. Existing history files must keep working.

Right now the store keeps two hand-written column strings, LIST_COLUMNS and SETTINGS_COLUMNS. It also has a separate INSERT text with nineteen placeholders, a QVariantList whose order has to match that INSERT, and EntryFrom, which reads query.value(0) through value(19) by position and uses a withSettings flag to decide whether the last three are there. The INSERT order is not the SELECT order: messages and the two settings blobs come before verified in the insert and after fleet_run in the select. Nothing ties these lists together except care. The schema version is a local constant at 1, and the only upgrade step is the one that creates the first tables.

The CSV header and the CLI's entry JSON repeat the same list a third and fourth time. So I am moving to a single table, HISTORY_COLUMNS, in a shared header. Each row holds the column's name, its kind, flags such as HISTORY_KEY, the schema version it arrived in (since), its SQL type, its CSV title and an optional line formatter. Typed accessors, HistoryValue<T> and HistoryValueIsNone, reach the matching field on HistoryEntry. HISTORY_SCHEMA_VERSION moves there too, so the table and the version cannot drift apart.

In this file, ValueOf and SetValue convert between a field and its QVariant by switching on the kind. For Number and Run, a "none" value is written as a typed null LongLong, which covers the old fleetRun > 0 check. I could just generate the SELECT list from the table and keep reading by position, but that brings back the same fragile coupling in a different form. Instead I look up each column's position once per query with QSqlRecord::indexOf and keep the results in a ColumnPlaces array, -1 where a column is absent. EntryFrom then fills whatever the query returned. That removes the withSettings flag from Select and EntryFrom. It also lets Get go through Select, so its error handling through Fail is shared with the other queries. The SELECT strings are built once in function statics. The insert skips the HISTORY_KEY column, both in InsertEntry and in the binding loop. Both walk HISTORY_COLUMNS in the same order, so their places line up.

For upgrades, after the version-1 tables exist, a loop runs from the file's version up to HISTORY_SCHEMA_VERSION and adds, with ALTER TABLE ADD COLUMN, every column whose since equals the next version. It does this inside the existing BEGIN IMMEDIATE and rolls back on failure. The user_version pragma then records the final version. SCHEMA_1 stays frozen as the first form, and the comment should say so. Files newer than the program still get IDS_HISTORY_NEWER. One edge case is a column marked since 1 that is not in SCHEMA_1: it would never be created. The table's since values have to agree with SCHEMA_1, and that probably deserves its own check.

Elsewhere, the CSV header and values should come from the same table, and HistoryLineText can format display lines by kind. The CLI's EntryJson should follow the table too, though its nested "board" object and its own key names need care to stay as they are. Listed columns are decided by HistoryColumnListed, and it must still leave out messages and the settings blobs so listing stays light.

A test should write one entry with every field set, including distinct read and written blobs and a fleet run. It should then open the file with a plain SQLite connection and check each named column's bytes, which pins the on-disk form against a swapped order. Finally it should read the entry back through both the whole and the listed paths and compare every field.